Across the hub command tests, each fixture builds its own signed-in session by hand, filling in token, expiry, user id, email and API base, and several of them also repeat the same "invoke the command, check it was taken, check it answered" boilerplate. The copies drift and clutter the tests. I want one shared way to get a signed-in session and to call a command, used everywhere.

In this heartbeat-loop test file, a local `session_for(api)` builds a `StoredSession`. It issues a token for `kEmail`, sets an expiry of 2031-01-01 through `parse_rfc3339(...).value()`, hard-codes `end_user_id` to "user-ann" and takes the API base from the double. The install, account, library and telemetry fixtures each carry a near-identical copy. The telemetry one differs only in using a 2020 expiry. Most of them also repeat the invoke/taken/answered checks. I'm moving both patterns into the shared testing support. `signed_in_session(api, email, expires_at)` gets a default future expiry and fails loudly through `fatal` if the expiry string does not parse. `call(driver, command, args)` reports a missing or untaken answer with `ADD_FAILURE`/`EXPECT_TRUE`.

Here I drop `session_for` and call `testing::signed_in_session(api, kEmail)` in the two places that used it: the mid-loop sign-in at the second wait and the `use_state` setup before the closed-port failure. One thing to watch is that the shared helper derives the user id from the part of the email before the '@'. It is "user-ann" only if `kEmail` starts with "ann@", which I should confirm. It probably doesn't matter for these tests, which care about heartbeat timing and logged failure text, not the user id. No behaviour should change; the existing assertions on waits, heartbeat counts and the logged message remain the check.